When a widget changes only its own appearance in a known spot, such as a label's text ticking on the clock, the app still redraws the whole frame. The app should be able to redraw just that part of the screen. This saves work on frequent small updates, and the result must look the same as a full redraw.

Right now the widget manager keeps a single atomic flag, mDirty. TakeDirty exchanges it to false and returns what it held. The main loop can only tell that something changed, not where, so any change leads to a whole-frame redraw. I want a second, main-thread-only way to report change: a rectangle in frame pixels that grows by union as widgets mark areas. Empty rectangles are ignored. TakeDirty gets an optional out parameter and clears both records. If the whole-tree flag was set, that takes priority and the area comes back empty, which callers read as "draw everything." It returns true when either kind of change is pending.

Keeping the default nullptr argument lets existing callers stay unchanged. The header needs the member and the declarations. The label and the run loop then feed in and consume the area. A test should check that a clock tick yields a small, non-empty area, and that a frame drawn only there matches a full frame pixel for pixel.